The command-line runner reports its results badly whenever a trace does not simply succeed. After Ctrl-C, the printed table leaves out the rays still in flight, so its rows no longer add up. With --export, it still overwrites results files, even for batches that were refused or stopped early, and it claims to have written a file for every batch. A failed write to standard output still exits 0. Running out of memory ends the program with no message. "info" never says why a batch cannot be traced. Every outcome should be honest, both in its message and in its exit code.

Today TraceBatch returns a bool and passes Ctrl-C back through an out parameter. When the interrupt flag is set, the loop stops the worker and sets that parameter. The summary then notes how many rays were left untraced. False means "no layers" or "an engine message was shown", and in both cases Trace skips that batch's table. After the loop, --export calls ExportResults on the whole list and prints a "wrote" line for every batch by building the file names itself. Nothing checks env.out after writing, and Info always returns ExitOk.

The cause is that a bool cannot hold the outcomes the caller has to treat differently. A batch can be refused before it starts, so there is no table to print. It can be stopped by a failure such as memory running out, so the table is printed but the exit code is 5. It can be stopped by Ctrl-C, so the table is printed, the loop stops, and the exit code is 130. Or it can finish. I am replacing the bool with a four-way enum that TraceBatch returns, and dropping the out parameter. The worker's failure code (BatchRefused, OutOfMemory) decides between refused and failed, after the worker has been joined by Stop. I stop the worker only once, after the loop, so everything after that point owns the batch alone.

A trace given up early leaves rays queued. I could drop them silently, but then each row of the table would account for less intensity than was launched under its key. So I end them as remainder through a helper that returns how many rays it ended and their intensity. The stderr message reports both and says the table is incomplete. Rays that hit kMaxPathInteractions along their path are also counted as remainder, and the runner reports how many did, through the batch's expiredRays counter. The exact behaviour of these engine pieces still needs a look on the trace side.

Export changes the most. An incomplete table must never replace a complete one on disk. If anything was interrupted, I export nothing and say so. Otherwise only batches traced to their end are passed to ExportResults, and only if their tallies are finite. A NaN or infinite lost, remainder or absorbed value means some value, probably a huge length, overflowed in a way the pre-trace checks could not catch. Such a batch gets exit 5 and is left out of the export. ExportResults then has to accept the chosen batch numbers and report back the files it actually wrote, so the "wrote" lines become true. That signature change is needed on the export side. Writes to standard output get checked through a flush and a stream test. A lost table gives exit 4 in both trace and info.

Info runs the same batch check the trace uses and prints its reason, but only when the batch has layers, since the no-layers case is already visible from the count. It also marks planes that do nothing to rays. RunCli catches std::bad_alloc around both commands and returns 5 with a message instead of aborting. The usage text and the exit-code comments need updating to describe all of this.

Tests should pin down the following. Ctrl-C with --export writes no files and exits 130, and the printed rows still balance. A refused batch prints no table, exits 5 and is never exported. An out-of-memory trace prints its table, exits 5 and exports nothing for that batch. Standard output closed under trace or info gives exit 4. Info prints the refusal reason and the no-effect notes. The "wrote" lines list exactly the files that were created.